When a team file changes on disk while its window has unsaved edits, the reload question preselects "Ja". A user who just presses Enter throws away their work. In that case Enter should answer "Nein" and keep the edits. Every other yes/no question should behave as it does now.

Today the shared `Show` helper always makes the first button the default, so `QuestionBox` always has "&Ja" under Enter. `MessageRequest` only carries the kind, the caption, the text and the ordered buttons. No caller can pick which button is preselected. In `CChildFrame::OfferReload` the question already warns that unsaved changes will be lost, but Enter still confirms the reload. I'll give `MessageRequest` a default-button index that starts at 0, and have `Show` use it instead of the hard-coded first button. `QuestionBox` gets an optional argument with a small enum (Yes or No), defaulting to Yes. I prefer that to a bare bool, which would be unclear at call sites.

Because the new argument is optional, existing callers keep their current behaviour. The escape button stays the last one, so with "Nein" preselected both Enter and Escape decline. `OfferReload` passes No only when `IsModified()` is true. A test should check that the request sent for a modified document carries index 1 and that an unmodified one carries 0.